The diagonal block finder can return a longest-match result inside a window that breaks the tie-break rule. A block that lies before its parent block in a should be strictly shorter, but today one of equal length gets through. The output should match the documented tie-break ordering exactly.

parent_bound derives an upper bound on block length in a window from the corners of neighbouring blocks. When the window's top right corner is where a block starts (sc.starts[w.ahi] with j equal to w.bhi), the window sits in that block's left child. Every block there lies before the parent in a. If one of them had the same length, the parent's search would have picked it under the tie-break, which prefers earlier positions. So blocks there must be strictly shorter, yet the bound is set to before.k and lets an equal-length block through. The fix is to use before.k - 1 on that side. The after side keeps after.k, because blocks in the right child lie after the parent and may tie.

Since before.k is nonzero in that branch, the subtraction cannot underflow, but it can yield a bound of 0. In that case the search should return the empty Match at w.alo, w.blo right away, before scanning. A test should build inputs where the left child holds a run exactly as long as its parent block. It should confirm that run is not reported and that the result matches a brute-force longest match using the same tie-break.